The spilling floors computed per band limit the norm of the rebuilt PAW band. They bound the partial-wave cross terms by Cauchy-Schwarz, so the floor is looser than it needs to be. I want a tighter floor that sums the rebuilt band's norm exactly. It should use the Fourier–Bessel transforms of each partial-wave difference (all-electron minus pseudo), tabulated on an equidistant wave-number grid up to the longest k+G. The tabulated transforms must stay within a stated interpolation error. The tight floors must never fall below the loose ones and must stay small on the reference data sets. Both properties need regression tests against the existing calculations.

Today the k-point character sums only carry the projectors' radial transforms. The floor each band gets, from spillingFloors, treats the cross terms of the rebuilt norm with a Cauchy-Schwarz bound. That is correct but loose. The exact norm needs, per plane wave, the transform of phi minus phi-tilde as well. So the crystal should build one table per distinct partial wave and angular momentum. These tables run from zero to just past the longest k+G of any k-point and are read by four-point Lagrange interpolation.

I choose a table over evaluating radialBesselIntegrals per plane wave because the integral is costly and the same partial wave repeats across the (l, m) and atom copies. I key tables by the AE array pointer and l, so copies share one table. The spacing comes from the remainder bound. Every derivative of j_l is at most one in modulus, so the fourth derivative of the transform is at most 4 pi times the integral of r^6 |phi - phi~|. Setting spacing^4 times that over 4! equal to a target of 1e-6 fixes the spacing. The table records the resulting interpolationError so users and tests can check against it.

There are edge cases. Some projectors have no partial waves, and they get a null entry and a zero transform. The AE and PS arrays may differ in length from the grid, so I take the minimum of the three. The difference is zero beyond the sphere, so I trim to the last nonzero point plus one, since the trapezoid rule only sees that first zero. If the fourth-derivative integral is zero, I fall back to unit spacing. I add points beyond ceil(longest / spacing) so every lookup near the top finds its four neighbours. Tables are built in an OpenMP loop with the usual ParallelRegionError wrapping. In CharacterSums the transforms go into separate sums, with a (-i)^l phase, so the projector sums stay as they were.

The test should check the table against a direct Bessel integral of the same tabulated difference. It should evaluate at wave numbers between grid points: near the start, at fractions of the range, and half a spacing below the last point. The error must stay within interpolationError plus a relative 1e-12. I also assert the reported error does not exceed the 1e-6 target, with a hair of tolerance.

For the floors I prepare the first and last k-point and compare tightSpillingFloors(0.0) with spillingFloors band by band and spin by spin. Both bound the same norm from the same side, so the exact one must never be lower. Its magnitude must also stay under 0.05. That is the few per cent by which these data sets' partial waves fall short of completeness. Each k-point then frees its characters and coefficients so memory stays bounded across the parameterized calculations.

The test needs PAW/radialTransforms.h for the direct integral and common/constants.h for fourPi. It reuses the existing AtomSphereIntegralsOfDataSets suite and instantiation, so it runs on every calculation that suite already covers.